The perceptual nearest-colour search spends much of its time measuring candidates it is about to discard. Any entry whose lower bound does not rule it out gets a full CIEDE2000-style measurement, with square roots, an atan2, an exp and a sin, even when cheap arithmetic could already show that it beats the current best, or loses to it. Searches should measure an entry only when bounds cannot settle the comparison. The answers must not change: the same nearest entry as CIEDE2000 itself, with ties going to the lower table index, in both the tree search and the per-cell search.

Today LowerBoundsLoop produces, for each entry, only a lower bound on the squared difference. It does this without branches so that the AVX2 build can vectorise it. Consider then measures every entry that bound does not exclude. It computes the squared difference to within rounding at the mean hue's direction, and calls Ciede2000 when the comparison is too close or the mean hue is unknown. Best keeps a single measured difference2, and all pruning in Search, SearchCell and BoundBetween compares against that. So the first entry to survive a bound always pays for a full measurement, and so does every later one that survives.

The lower bound already knows where the uncertain terms live. T lies between tLow and tHigh, and |RT·x·y| is at most reach times |x|y. An upper bound comes almost for free in the same loop: take the largest y, yHigh, and add the rotation term instead of subtracting it. I will widen the loop into BoundsLoop, which writes lows and highs, and keep it branch-free so the vector path still pays off. The dispatcher, Bounds, and the AVX2 wrapper take the extra output array.

Best then has to hold an interval, low2 to high2, instead of a single value. It also records how much is known about its entry: bounds only, a rounded Value, or Ciede2000's exact difference, which it stores for tie-breaking. The new Offer drops an entry whose low2 is Beyond best.high2. It takes the entry outright when there is no best yet or best.low2 is Beyond its high2. Only in the overlap does it measure anything, and then lazily: the best's value first if it has only bounds, then the candidate's. When still too close to call, or when Value returns false, it falls back to Ciede2000 for both. That keeps the lower-table-index tie rule exactly where it was, on exact differences only. I am splitting the old Consider into Value, a pure measurement that fails on a gray or nearly opposite hues, and Offer, the decision. Otherwise I would be writing the same rotation and hue code twice.

All pruning must now compare against best.high2. A final best known only by bounds is still correct, because every rejected entry was surely farther. The leaf loop now blanks lows[least] after offering the entry rather than before. The hint path needs a one-entry Bounds call so it can go through Offer. In SearchCell the least entry by the cube's cheap bound is still offered first, so the others meet a close best, and the rest that the cheap bound does not rule out get tight bounds together. SearchCell's final check against cell->reach2 uses high2, which is conservative. A best whose interval straddles the reach returns -1 and falls through to the tree, which stays correct but costs time. The header declarations change to match, and anything else that reads Best's old fields needs a look.

The upper bound must really be an upper bound. If it ever fell below the true value, an entry could win on bounds alone and give a wrong answer. The Beyond margin covers rounding, but the formula itself has to take the largest y, use the largest |RT|, and use the same l2 and x as the lower bound.

Tests should compare both search paths against a brute-force Ciede2000 nearest entry with lower-index tie-breaking, over random colours plus grays, pairs with hues nearly opposite, exact duplicates in the table, valid and invalid hints, and colours near a cell's reach. A direct check that Value lies within each entry's low and high bounds across many pairs would catch a bound error before it shows up as a rare wrong answer.